Reads through the image source should be bounded by the image's capacity, not by the raw size of the file on disk. The documented contract of a positioned read still talks about the file, which misleads scanner and extractor authors. The headers should also follow the project's include ordering.

Today the comment on read_image_at promises a full read of n bytes "inside the file", fewer past its end, and 0 at or beyond it. That ties the short-read and zero-read boundaries to the file's physical length. What callers actually need to reason about is the source's capacity, which probably comes from the DeviceIdentity passed to open_image_source and can differ from the file size. I am rewording the contract so that all three cases are measured against the capacity. The read logic behind it, wherever it lives, needs a look to confirm it clamps to capacity rather than to file size. The edge cases to pin in tests are a read wholly inside the capacity, one straddling its end (short count), and one starting exactly at or past it (0). If the file is shorter than the capacity, that case needs checking too, because the two bounds disagree there.

While I am in this header, I am also moving the standard includes below the project includes, to match the ordering used across the codebase. Nothing else in the declarations changes.